The calls to find_root and refine_root in solar_term_ut and new_moon_ut are wrapped by hand in a layout that the project's automatic formatter does not produce. A formatting check or a future formatter run will keep flagging or rewriting these lines. That is noise in unrelated reviews. The goal is to bring these calls into the formatter's canonical layout with no change in behaviour.

Right now solar_term_ut gets a first estimate from find_root, giving it a lambda on approximate_sun_longitude, the mean date and the rate. It then refines that with refine_root, using a lambda on LocalEphemeris::sun_longitude and kSunLocalSpan. new_moon_ut calls refine_root on moon_minus_sun, starting from the mean lunation and using kTwoPi / kSynodicMonth and kMoonLocalSpan. The arguments and lambdas are fine. The problem is only the line breaks: the find_root call spills its last argument onto its own line even though it fits on the one before, and the refine_root calls open a parenthesis and indent the arguments in a way the formatter probably does not accept.

I am only re-breaking lines, putting the refine_root arguments where the formatter aligns them after the opening parenthesis. Every token stays as it is, and the same captures, lambda bodies and argument order go through. I am not touching the hand-written layout elsewhere, such as the comment above mean, because only these calls differ. No test needs to change. The existing solar-term and new-moon results should come out identical. The real check is that the formatter, run over the file, leaves these lines alone.